On the member form, the date-of-birth field cannot be left empty. A new member is always saved with a birth date. The operator never entered that date: it is either the control's default or the date left over from the member viewed last. While browsing, a member with no recorded birth date also shows the previous member's date. After saving, nothing on the form says what happened or which id the new member received. The wanted outcome has several parts. An unknown date of birth shows as blank and is stored as none. Adding a member starts with a blank birth date. A successful save states the member id and whether the member was saved or updated.

At present `dtpDOB` is a plain date control built with a default of 15/10/2001. `onCmdaddClicked` resets name, state, title and `MemDt` but never touches the birth date. `saveNewMember` binds `dtpDOB->date()` directly into the insert, so every new member gets some date. `updateMember` already writes none when the stored value was null and the picker still holds `m_pickerDob`. Any other picker value is written as a real date. After a save the form is cleared and disabled with no feedback, so the operator has to look up the new id.

I want the date control itself to be able to hold a blank, not a checkbox or a separate flag on the form. Blankness becomes a property of `DateField`, which the member form turns on for `dtpDOB` only. Other date fields keep refusing an empty entry. The form reads the field through a small helper that returns `Absent()` when it is blank and the date otherwise. Both the insert and the update path use that helper. `onCmdaddClicked` clears the birth date. I also cap the field at today, since a birth date cannot lie in the future. A status label, set after the transaction commits, reports "Member %1 saved." with the id.

The tests need to pin several things. `saveNewMember` must show "Member 101 saved." in the status label. Browsing to member 102, which has a null DOB, must show an empty DOB text. Updating 102 must report "Member 102 updated." There is one edge case in particular: leaving browse mode with `cmdexit` and pressing `cmdadd` must give a blank DOB, not 102's date. The new member is then saved as 103, with the message box staying empty, three rows in libmember, and a null dob. The date-field test should check that clearing works, that typed text still parses, that an empty entry is accepted only where blanks are allowed, and that elsewhere it raises one message and keeps the old date.